Working out what bounds a kit kernel's call means fitting a line of cycles per call against passes over groups of calls, and the groups are of very different sizes. The fitting code offers only an ordinary least-squares line, which counts a group of a handful of pairs the same as one of thousands. I want a fit in which each point counts by a weight, a weight of zero meaning the point is left out. It should give no line when fewer than two points carry weight, or when all of them share one x.

Today the fitting header offers `least_squares`, which gives every (x, y) pair equal say and returns no line for too few points or a single x. The call-bounds figures fit one line per binary-loop exit over call groups, keep only groups with at least `MIN_GROUP_PAIRS` pairs, and should count each group by its pair count. Repeating points to simulate weight would be wasteful and only works for integer weights, so a separate weighted fit taking a third span `w` beside `x` and `y` is the cleaner route. The unweighted fit stays as it is.

The edge cases need the same care as the unweighted ones. A zero-weight point must drop out entirely, not merely shrink. "Fewer than two points" has to mean fewer than two points of nonzero weight, so {1, 0} yields nothing. Points of weight that all sit at one x give a zero weighted sxx and must also yield nothing rather than a division by zero.

The tests go beside the existing ones in this test file. Points exactly on y = 2x + 3 with uneven weights must give that line back. A two-point case with weights 1 and 3 I work by hand through the weighted means and sums, so the arithmetic is pinned; with only two points it is an exact fit whatever the weights. The real check of weighting is a third point far off the line with weight 0, which must leave the slope at 1. Both refusal cases round it off.